The MainRoad session test requires the port-close event to be the very last entry of the transcript. The modem may still be sending its reply when the port closes, so modem entries can follow the close and the test fails for no real fault. The check should only require that the program closes the port after its own last line.

Right now MainRoad asserts `transcript.back().kind == "port-close"`. That assumes nothing is logged after the close. But the fake modem answers on its own timing and can still be writing its reply when the program closes the port. Its output then lands after "port-close" in the transcript, and the test fails even though the program did the right thing. What I actually want to pin is ordering on the host side: the close has to come after the last line the program sent.

So I search backwards for the last entry whose kind is "host" or "host-raw". Then I check that a "port-close" appears somewhere between the end of the transcript and that point. If there are no host lines at all, find_if returns rend and the whole transcript is searched, which is still a sensible check. This needs the algorithm header. It does not depend on timing, only on order, which fits the file's rule of not judging how long anything took.